Conversion can only start from a file descriptor: `convert` fstats it, reads it and checks it for changes afterwards. A C API caller whose picture is already in memory, or already open as a stream, has no descriptor to hand over. The conversion should also accept an open stream of a known size. The descriptor path should behave exactly as it does today.

Today `convert(int sourceFd, ...)` does everything in one body. It fstats the descriptor into `info`, opens `sourceStream`, builds `SourceFile` from `info.st_size`, and runs the readers and the encoder. At the end it calls `changedSince(sourceFd, info)` to refuse a source that changed while it was read. Only the fstat, the opening of the stream and that final check need the descriptor. A buffer opened with fmemopen has neither a descriptor nor a stat.

I'll split the body at the point where the stream is open. The new entry point takes the `Stream`, its byte size, and an optional `std::function<bool()>` that reports whether the source changed. `convert` keeps its stat and open steps, then passes a lambda wrapping `changedSince(sourceFd, info)`. That keeps the descriptor path the same. An empty function means no check is made, which is right for memory, so the call must test the function before invoking it. The order stays as it is: rows and stream are reset first, then the check runs, because the source may be the target itself.

The header gets a declaration, plus `<cstdint>` and `<functional>`. Tests should convert from an in-memory stream with no checker. They should also show that a checker returning true yields `kSourceChanged`.